Printing is scattered. The template designer and the waybill form each keep their own hooks for the printer surface, the PDF-file prompt and printer availability. The main window holds global printing state such as whether a printer is ready. Tests must rewire every window separately, and the two windows can disagree about the printer. I want one shared printing facility that both the designer and the waybill form are given and use. Its surface, availability and PDF prompt should be set once, and the waybill form's design mode should still open the designer and rebuild the layout when it closes.

Today the designer test builds a `TfmTemplateDesigner` from just the main window. It points the designer's test print at a `PdfMeasuredRecorder` through `d->setPrinterSurfaceFactory`, and answers the PDF prompt through `d->setAskPdfFile`. The waybill tests set `setPrinterAvailable` and `setSurfaceFactory` on each `TfmCheckKDD`, and read `m_main->printReady` and `m_main->currentCheckTypeId`. Each window is its own print pipeline, and the main window carries print state that belongs to neither. That is the root problem. Any window that prints needs its own fakes, and "is the printer ready" is a field on `Tfm_Main` that anything can touch.

I'm moving all of that into a `PrintService` that the windows receive by reference. `TfmTemplateDesigner` takes `*m_printing` ahead of its parent. `TfmCheckKDD` takes the main window and then the service. The tests stop calling per-window setters and configure the service once, through `setPrinterAvailable`, `setSurfaceFactory` and `setPdfFileAsker`. The asker now receives a `QWidget*`, probably so the service can parent its file dialog on whoever asked. I could keep the per-window setters and just forward them, but that keeps two sources of truth. The point is that the designer and the form print the same way.

The designer test gains a consequence. Its test print now goes through the same availability check as the form, so before `testPrint()` I have to say the printer is available, not only swap the surface. Leaving that out would probably make the test print bail out, so both surface-based test prints set availability first. The PDF path only needs the asker.

The service is constructed after `Tfm_Main`, and `qsn::test::followMainWindow(*m_printing, *m_main)` ties them together before `startUp()`. I expect it lets the service read main-window configuration such as `ShowPrinterDialog`, though that wiring still needs a look. In cleanup I reset the main window before the service, because documents the main window owns may hold a reference to the service. Destroying the service first would leave them dangling while they tear down.

The other thing that must change is the waybill form's 设计模式 (design mode). The form used to open the designer from the main window without any printing object. Now the designer needs one, so the command that opens it has to know the service. `installTemplateCommands(*m_main, *m_printing)` registers those commands on the main window with the service in hand. The document factory in `waybillFormOpensDesigner` captures `this` to hand `*m_printing` to each `TfmCheckKDD`. The history tests' factory changes the same way, and `TfmCheckDesign` gets its type ID first, then the parent. The form test asks the form itself for `billTypeId()` rather than the main window. It asks the service for `printerReady()`, which should stay false when no printer dialog was confirmed.

The tests should pin several behaviours. A designer test print lands exactly one page and one picture on the service's surface, and the designer's scene matches what was recorded. The PDF button writes a non-trivial file at the path the service's asker returned, and the prompter message names it. The waybill form's design mode still opens the designer and rebuilds the layout file on close, now through commands that share the same service.